Two things go wrong with the main window. When the desktop session has no notification area, the Minimize button still sends the window to the tray. No tray icon can appear there, so the user has no way to bring the window back. The window should instead stay minimised in the task bar.

Also, now that the program no longer quits just because its last visible window goes away, closing the main window with F4 or with the tray's "Fechar" must still end the program. Otherwise it lingers with no window.

The tests currently assume a tray is always available. In the round-trip test, Minimize hides the window, the tray icon brings it back, and "Fechar" closes it. The F4 test even asserts `fins` stays 0, on the grounds that closing was the program's end by itself. `fins` is probably the counter bumped by the end handler that AppTest installs. That assumption no longer holds. Start-up now turns off `setQuitOnLastWindowClosed`, so hiding the window in the tray and the progress window closing after a print do not end the program. The main window's close handling therefore has to ask for the end explicitly through `requestProgramEnd`. Both F4 and the tray's "Fechar" should then leave `fins` at 1.

For the missing notification area, I want the main window to ask whether a tray exists before using it, rather than hiding itself unconditionally. The question must be answerable in tests without depending on the machine running them. So I give `FrmPrincipal` a static hook, `setBandejaDisponivel`, that takes a function returning a bool. An empty function falls back to the real system check, presumably `QSystemTrayIcon::isSystemTrayAvailable`. The fixture's TearDown resets it to empty so no test leaks its choice into the next.

The round-trip test forces the tray to available so it keeps exercising the tray path, and it now expects one end request after "Fechar". The new test forces the tray to unavailable. It pins down that after clicking `cmdMinimizar` the window is minimised yet still visible, that `Minimizador` is not shown, and that `showNormal` restores it. The window code itself still needs the matching branch in its minimise handling.